Several test files carry cases that repeat ground already covered elsewhere, along with private helpers that copy the shared test support. The text-encoding tests include one long table test that runs one text through every editor's encoding, with a hand-built UTF-16 encoder. This makes the suite slower to read and maintain without adding much confidence. The wanted outcome is a leaner suite: drop cases whose behaviour other tests probably already pin down, so each remaining test states one clear thing.

The text-encoding test file has a case, EveryEditorsEncodingReadsAsTheSameText, that builds one text containing "Café €" and encodes it six ways. It uses plain 1252, 1252 behind a UTF-8 mark, UTF-8 with and without its mark, and UTF-16 in both byte orders, with a small lambda writing the UTF-16 bytes by hand. For each it checks three things. The decoded text must match. The detected encoding must be Windows1252, Utf8 or Utf16. Encoding the result again must give the 1252 bytes. It is a broad sweep, and it overlaps with the neighbouring case on bytes read as UTF-8 when valid and otherwise as 1252, and with EveryTextReadsBackAsItself.

I am removing it as part of a wider trim of overlapping tests. Alongside it go the IniDocument first-write ordering case and the CLI render size-refusal case. The IniDocument file tests also lose their private readFile and writeFile helpers in favour of the shared fileBytes and writeFileBytes. I could keep the sweep and shorten it instead, but a table test mixing three assertions over six inputs is the hardest kind to read when it fails.

Before deleting it, I still need to confirm what else covers UTF-16 detection in both byte orders and a 1252 body behind a UTF-8 mark. If nothing else exercises decodeText's handling of the mark or of big-endian UTF-16, that check has to live somewhere. Otherwise the loss is real. The neighbouring tests in this file stay untouched.